When the host file system refuses a save's commit, for example because a directory is in the way, the whole server stops with an uncaught OsError and never logs " terminated!". Host file-system faults should end only the request they occur in. The server should log why and keep waiting for the C64's next command.

Today a host fault inside a step escapes StartServing as an OsError. The Save test for a failed commit therefore expects the throw. It also expects the log to stop at "Getting file: new", with no " terminated!". A failing directory search for a listing ends serving in the same way and sends no reply. That is too harsh: one blocked name kills the whole session. I want host file-system faults treated separately from port errors, and the port errors still end serving. The refused save is logged as "A directory is in the way: saving new" and the target stays untouched. The server then goes back to idle.

In the test I'll call rig.Serve() plainly and pin down the full log. It runs from "Initialising port COM1" through "Action", "Getting file: new" and the fault line, then a fresh "Waiting for command from C64...", and ends with " terminated!". The entries must still be exactly "new", with no temporary file left behind. I'm renaming the test so it says only the save ends.